The maintenance worker reads the protected-files bin directory name straight from the settings box at whatever moment it runs. While someone is typing a new name, it can pick up an empty or half-typed name, or a name made only of backslashes. The last case makes the volume's root the bin, and maintenance would then purge the whole volume. The worker should only ever use a completed name. Edits should take effect when the box is left or when the text is set programmatically, and a separators-only name should mean the default.

Today GetUndeleteDirForVolume hops onto the window thread and returns EditUndeleteDir's live text, then prefixes the volume name. The maintenance worker and the bulk actions call it at arbitrary times, so they see every intermediate keystroke. An empty box gives "C:\", and so does a lone "\". Either one turns the volume root into the bin that gets purged. The check that cleans the name only runs when the box loses focus, through EditUndeleteDirExit, and that is too late for a reader mid-edit.

I want a separate "in force" copy of the name, guarded by its own mutex, so the worker never touches the widget at all. It gets updated at three points: at creation with the default text, on textChanged while the box does not have focus (loaded settings and defaults should apply at once), and on focus-out after EditUndeleteDirExit has normalized the text. A flag set by the event filter on enter and cleared on exit tells these cases apart. One alternative is to keep reading the live text and reject bad values, but that still lets "\Users" through when the user means "\UsersBin". Freezing the value during the edit is the only real fix. As a backstop, the getter maps any name that CleanBinDirectoryName reduces to empty onto kDefaultBinDirectoryText. That covers text set programmatically that never passes through the exit handler.

The tests should pin down a few things. While the box has focus, typing "", "\", "\Users" and "\UsersB" must all still yield "C:\_VAULTINE_". After leaving, the cleaned name is in force, and the existing leave-cases should agree with the getter. Setting the text with no focus applies immediately, and a lone "\" falls back to the default.